Backing up many small files is slow. For every file the backup thread starts a separate copy thread and then only polls it until it finishes. Starting that thread costs more than copying a small file. The copy should run on the backup thread itself, and stopping the backup should still cancel it promptly.

Today TBackupThread::CopyOneFile creates a TWinCopyThread with the normal priority and an argument of false. It then sits in a loop calling wait with a 50 ms deadline, and calls CancelThread when FStop is set. So every file pays for a thread start, plus up to 50 ms of polling delay before a stop takes effect. The backup thread does nothing useful while it waits. The copy class now offers RunHere, which runs the copy on the calling thread, and SetCancelFlag, which lets the copy read the caller's own atomic flag. With those, I can drop the polling loop entirely. I pass true for that argument as the new tests do, and I leave out the priority argument.

Pointing the copy at FStop keeps cancellation working. FStop is a member, so it outlives the copy as the flag requires. The stop then lands after the current block with result 128, just as CancelThread did. On the backup thread, progress reports are still delivered to the creating thread, and they become plain calls when that thread is the current one. The error-code path after the copy stays as it is. A test should pin that a stop set partway through a file ends that copy with the cancel code.